When a filter export fails after the output file it found was moved into the filter's folder and could not be moved back, the user is not told where that file now sits. When the export succeeds, the filter's folder is emptied even if another program has put a file there. Neither file should be lost without notice.

Today, when `found_->Look()` or `found_->Put` fails in `FilterFolder::Take`, I only set `keep_` if `found_->AnothersAside()`. A found output that went aside and could not go back stays in the folder, but nothing records its path, so the failure message cannot point to it. On success I call `Drop()` unconditionally, which removes whatever sits under `name_` in `own_`. That is fine when it is the exchanged-out output or a leftover second name of our own file. It is not fine when it is another program's file.

So on failure I also check `FoundAside()` and record in `kept_` the full path: the target's folder, then `folderName_`, `ownName_` and `name_`. The caller can then report it, probably through the new `KeptNote`. On success I look at `name_` in `own_` before `Drop()`. I set `keep_` unless the look at the name fails, or it holds the same file as `st`, or, when `Existed()`, it holds the same file as `Found()`. I compare with `SameFile` rather than trusting the step taken, because another program may rename a file in between. Tests should cover a foreign file left under that name after success, and the path reported when the found output stays aside.